The detection tests reset the shared recording log between table rows, and before a driver retry, by overwriting it with a fresh instance. That sidesteps the log's own locking and swaps the state of an object the code under test probably still refers to. Each case should instead start from an empty log, emptied under the log's lock.

Today, EachCardBindsByTheFirstTestItPasses assigns a fresh testing::RecordingLog to log_ at the top of each table row. AMissingOrLyingDriverDetectsNothingOutOfRange does the same before it calls Detect() with countOverride set to 100000. RecordingLog guards entries_ and writes_ with a std::mutex, so whole-object assignment either bypasses that lock or depends on some custom assignment behaviour that still needs a look. The object is probably held by reference by the detection code or by workers, so replacing its contents wholesale is fragile. It would be better to empty it in place while holding its own mutex.

I will add Clear() to RecordingLog. It takes the lock and empties both entries_ and writes_, and I will call log_.Clear() at both sites. I will not invent a swap or a reassignment helper, because clearing keeps the object's identity intact. settings_ is still reassigned as before. Tests should still confirm that each row starts with empty text() and writes(), so that output from one row cannot leak into the assertions of the next.